When the music player is terminated by a signal mid-show (kill, Ctrl-C, a closed terminal), the demo never hears that the song stopped. It keeps running the show in silence instead of going back to its title picture. A player ended by a signal should tell the demo the song has stopped, just as it does on the stop command. It must not hang if the demo is stopped or busy.

Right now `play` returns a bool that is true only for the stop command. A stop signal and the demo going away both return false. `main` sends `commandSongStopped` only when that bool is true, so a SIGTERM ends the player without report 2. The demo's song flag stays set and the show runs on without music. I'll have `play` return an ending kind that tells the three cases apart. Then the player reports 2 on the stop command and on a stop signal, but not when the demo is gone, since there is no one to tell. A `!stopped` guard can't make this split, because it lumps the signal in with the missing demo.

Edge case: the demo may be stopped or paused when the signal comes. A plain `SendMessage` waiting for an answer could keep the player alive after it was told to go, so I send the report with a bounded wait instead. The header comment needs to mention the signal case. The faults test file gets a new test: start the show, SIGTERM the player, expect it gone within 2000 ms, poll screenshots for up to 5 s for the 640-wide lit title picture, and then check that Escape quits in under a second.